When a delete is refused because a document is still in use, the template window test only checks that some message was shown. It should confirm that the user actually gets the "file busy" wording and not some unrelated message, because that tells them why nothing was deleted.

Right now ARefusedDeleteKeepsTheDocumentWithItsValues checks that the rows and stored values survive a refused delete. For the message it only asserts that messages.shown is not empty. That passes for any dialog at all, including an error raised by some other path. So the test does not pin down that the refusal is the file-in-use case. I want the test to compare the last shown message's text against the shared busy text, using File_Busy_Text() from core/FileInUse.h. Comparing against the shared function instead of a copied literal keeps the test in step if the wording changes. I switch the emptiness check to ASSERT_FALSE so that calling last() can never run on an empty list.

The test only looks at the last message, so any earlier dialogs are tolerated. Separately, frmDocument::Let_Go_And_Close now resets documentTx_ as well as itemTx_, so the document transaction is released before the data sets close. That reset probably bears on whether the file is still seen as busy, and it is worth a look when running this test.